Today any member of the administrators' group gets a diagnostic dump file whenever a statement fails. A service that hits the same failure on every cycle leaves a new file each time. Dumps should be written only for the ADMIN user, before anyone logs in, or when debug mode is on. A repeated identical failure should produce one file, not many.

Right now DiagnosticDumpAllowed returns true when AppState.User.SA or AppState.Debug is set. That is too broad: SA only means membership in the administrators' group. DumpFailedStatement also writes a fresh file every time, so a retrying service fills the temp folder. I am changing the permission check to allow dumps when Debug is on, when the user name is empty (start-up failures before login), or when the name is ADMIN, compared case-insensitively. Inside DumpFailedStatement I keep a mutex-guarded set of SHA1 hashes of the message plus the SQL, and skip the write if the key is already there. The driver's per-statement names like qpsqlpstmt_4d differ between attempts, so I normalise them in the message before hashing. The set is cleared once it reaches 1024 entries so it stays bounded.

The test has to pin down four things. SA alone produces no dump. Setting the name to ADMIN produces exactly one. Repeating the same bad query adds no second file. A non-admin user with Debug on still gets a dump. That last case must use a different failing statement, because the earlier bad statement is now deduplicated.